The DBF tables hold extra-bytes attributes badly. A scale or offset with many decimals, or a very fine one, can give a field wider or more precise than is sensible, and nothing reports when values lose precision. Fields sized for these attributes should have a sensible maximum width. Values that do not fit should get fewer decimals, then asterisks, like every other numeric field. Rounded values should be counted. Pelmora's table should also be chosen by LAS version and point format, not by an opaque type number, and each bit field's position should be written in only one place.

Today `pelmora_schema` takes an `int16_t las_type` from 1 to 8 that folds the LAS minor version and the point format into one number. Callers have to work it out themselves; the row test, for example, computes `5 + format` for LAS 1.2. Each `DbfField` stores its own `at`, `shift` and `mask`. So the bit positions of the return byte and the class byte are written again in every schema, separately from the point-format header, which now describes them as `RecordBits` in `kLegacyBits` and `kExtendedBits`. I want fields to hold a `RecordBits bits`, with `Unsigned16` and `Unsigned8` reading `bits.at` and `Bits` calling `bits.of(record)`. Then the positions live in one place. I also want `pelmora_schema(version_minor, point_format)` to state plainly what it selects.

For extra-bytes attributes, the decimals come from the scale and offset. A step like 0.01 needs 2, and 0.5 or 2.5 needs 1. A step finer than a field can show would call for a huge number of decimals, and the width could grow without limit. I will declare `decimals_needed(double step)` so this sizing is a single testable rule. I will also cap it: `kMostDecimals` is 10 and `kWidestField` is 40. When an attribute needs more decimals than the cap, the field sets `rounded`, and each value rounded to 10 decimals is counted. That way the loss is reported instead of hidden. A value wider than 40 characters follows the same rule as the other numeric fields: fewer decimals, then asterisks.

I could have widened fields to whatever the step demands. dBASE readers do not cope well with very wide numeric fields, though, and most of those digits are noise. So a fixed cap plus a count is the better choice.

Edge cases matter here. A whole-number step must give 0 decimals. Steps such as 2.5 must not pick up spurious digits from floating-point representation. A step finer than 1e-10 must report more than 10 decimals so the caller knows to round. NaN no-data values belong to the row formatter, which probably now compares them as numbers.

I also have to remove `offset_of`. Its callers need a look; they probably compute positions from the widths now. Every reader of `at`, `shift` and `mask` has to move to `bits`. Every caller of `pelmora_schema`, including the tests and the front end, has to pass the version and format. Tests should pin down several things. `decimals_needed` should return 2, 1, 1 and 0 for 0.01, 0.5, 2.5 and 1, and more than 10 for 1e-12. An attribute with such a step should count its rounded values. A field never grows wider than 40. `pelmora_schema(2, format)` should produce the same rows that `las_type` 5 to 8 produced before.